The Qt operator source, along with a few neighbouring sources, does not match the project's formatting style. One-line function bodies, several statements packed onto one `case` line, and hand-aligned trailing comments mean that running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files are already in the form the formatter produces, so that a formatting check passes cleanly and behaviour stays the same.

The code here works. `Q` converts a `std::string_view` through `QString::fromLocal8Bit` with an explicit length. `QtOperator::Message` switches on `MessageKind` to pick an icon and caption, and `SaveFileName` builds a save dialog. The only trouble is layout. `Q` sits on one line, each `case` in the switch except `Plain` crams the icon assignment, caption assignment and `break` together, and the `SaveFileName` signature is wrapped more than the column limit needs. The formatter's output differs on all three, so any tool run reformats them.

I am applying the formatter's output exactly rather than tweaking by hand, so the file stays stable under future runs. That means expanding `Q` into a braced body, giving each `case` its statements on separate lines (the empty `Plain` case keeps only its `break`), and joining `title` and `filter` onto the first line of the `SaveFileName` signature. Every token must stay identical: the same icon per kind, the same captions "Warning", "Error", "Information" and "Confirm", and the default caption "MZ4800".

Other sources get the same treatment. These include `TestProgram::Wire`, `RadioGroup::itemIndex`, the `QtEventLoop` accessors, and the `FakePort` member comments. The colour dialogs rename their loop variable from `spec` to `entry`, which is a rename with no behaviour change. No new test is needed. The existing tests, probably including those built around `TestProgram` and `FakePort`, should pass unchanged, and a formatter check over the tree should then report no diffs.